Writing the export manifest is slow for large exports. Every exported file is read again to compute its sha256, even though this run already checksummed each file when it finished writing it. For big model files this doubles the disk reading at the end of an export. The manifest should reuse the checksums already taken during the run and hash only files that have no recorded checksum. The manifest must come out exactly the same, and exports done without a run state must still work.

Today `record_written_exports` keeps, in the export state's "finished" dict, the checksums of the files this run wrote completely. `write_export_manifest` ignores that dict and calls `file_sha256` on every file it lists. The work is wasted: the hashes already exist. The fix is to look each file up in "finished" under its path relative to the root, and to hash only on a miss. I compute that relative path once and use it for both the lookup and the `written` set. The lookup only hits if `record_written_exports` keys "finished" the same way, so I need to confirm that. If the keys differ, every lookup misses and the manifest silently falls back to hashing everything.

`state` can be None when the manifest is written without a run state. In that case I use an empty dict, and every file is hashed as before. I also want to stop treating "finished" as optional. The `finished_of` helper creates it lazily whenever it is missing or not a dict. Once three places read it, one of them read-only, the lazy creation belongs where the state is built. I replace `finished_of` with a direct `state["finished"]` in `claim_export_paths` and `record_written_exports`. That means the code that builds the state must always set "finished" to a dict, and I still need to check or add that. Otherwise these calls fail with a KeyError.

A file that is in the manifest but not in "finished" still gets hashed. That covers files this run did not record, such as ones from an earlier run.

Tests should check three things. A file recorded in "finished" gets its stored checksum in the manifest and is not read again. An unrecorded file is still hashed correctly. Calling with `state` None produces the same manifest as before.